When two workstations take the next free code at the same moment, one insert fails on the unique key and the whole save is lost. On PostgreSQL the transaction is also left aborted. Saving should quietly take the next free code and retry a few times.

Today a caller picks the next free code and inserts the record. If another workstation commits the same code in between, the insert raises a duplicate-key EDataError and the user sees a failure. On PostgreSQL the failed statement aborts the entire transaction, so even work written before the insert is gone. My plan is a helper that takes two callbacks: one picks a code and one inserts. It opens a TTransactionGuard and sets a savepoint before each insert. On an error it rolls back to the savepoint and releases it. It retries only when the category is Duplicate, up to five attempts, and logs each retry through lcData. The callbacks keep it generic, so each caller keeps its own code logic.

Other errors, and the last attempt, rethrow, and the guard then undoes the work. A test should pin down that a taken code leads to the next one and that earlier writes survive. The SAVEPOINT syntax on SQLite still needs a look.